When a login announces a body larger than a login may take, the server answers 413 but then stops reading the connection. A client still sending its body gets cut off partway, may never see the 413 cleanly, and cannot reuse the keep-alive connection. The server should instead consume and discard the refused body, without holding it in memory or treating it as a new request. It should send the 413 and then answer the next request on that same connection normally. The refused login must still never be recorded as a UserAuth request.

Today, when a UserAuth POST announces a Content-Length above what a login may take, the server refuses it with 413 and stops reading. The existing test relies on that. It announces 64 MiB, pushes 1 MiB pieces until send fails, and expects the client to be cut off before half the announced length. It then checks that a fresh login on a new connection still gets 200. So the only promise today is that the body is never read, neither as the login nor as the next request, and that the server survives.

The trouble is what this does to the client. A well-behaved client that has already begun streaming its body has its sends stall and then fail. Closing a socket with unread input usually resets the connection, so the 413 it was sent can be lost. Keep-alive is also over for that connection even though the client did nothing out of protocol. I want the refusal to leave the connection usable.

The code points to two other ways, and both are worse. One is to leave the body unread and go on parsing. The comment in the current test explains why that fails: the body has no line break, so the whole of it would be read as one request line into memory. The other is to keep closing, which is the behaviour I am moving away from. What I want is to read the announced number of bytes in bounded chunks and throw them away. That keeps memory flat however large the body is, and leaves the parser positioned exactly at the next request. The 413 carries text ending in "operation takes" and a newline, so the client can recognise it. Where the drain sits relative to sending the answer is a server-side detail that needs a careful look. The client must be able to read the 413 while still sending, without either side deadlocking on full buffers.

There are edge cases. A client that announces a large length and then sends less or stalls will leave the drain waiting, so the server's existing read timeouts probably have to cover it. A very large announced length costs read time but no memory. Whether a cap is needed beyond which closing is still preferable is worth deciding separately. The neighbouring test, ALoginLargerThanALoginTakesIsRefusedUnread, has a name that assumes nothing is read, so it probably needs a look to make sure its assertions still hold.

The test gets a new name describing the new promise, and a smaller body of 4 MiB that is actually sent in full. Sending happens on a separate thread so the test can read the 413 while the body is still going out. Both SO_RCVTIMEO and SO_SNDTIMEO are set to 60 seconds so a regression fails instead of hanging. A small sendAll helper loops over partial sends, and readUntil accumulates responses until a marker appears or the connection ends.

The test should pin down four things. The first response begins with "HTTP/1.1 413". After joining the sender, a GET to the service path on the same socket yields a second "HTTP/1.1 " response that is 200 and contains WebServiceGPS. Finally, server().requests("UserAuth") stays empty, so the dropped body never reaches the handler as a login.